Playback can stay silent for good after a pause or stop: when playback is started again the sound never comes, apparently because pulsesink is left standing at 0. Starting from stopped is also slow, because the first decoded sound is thrown away and decoded a second time. Pausing, seeking, changing speed and resuming should always be heard again, and a start from stopped should begin as soon as its first sound is ready.

Today `Output::Flush` always issues a flushing seek on the pipeline, whether or not the sink is playing. A sink that has already played, then gets flushed while paused and is set playing again, can stand at 0 under pulsesink and stay silent. I don't want to flush a held sink that has played. I'll track whether the open sink has ever been set playing (`sinkStarted_`) and the rate of its segment since the last flush (`flushedRate_`). When the sink is held and the timeline needs a flush, and either something from the old segment is still in the sink (`StaleInSink`) or the rate differs, I close it so it opens afresh when wanted. When a new timeline replaces the old one while the sink is still playing, I flush what the old timeline left before switching. The seek itself moves into `FlushSink`, and `Flush` skips it when nothing is stale at the same rate, because every flush costs a pre-roll. `Close` must reset both new fields, and `Open` must reset `sinkStarted_`.

I'll also only set the sink playing once it holds sound (`pushed_ > base_`) or an end-of-stream, so it doesn't pre-roll late. Separately, `Timeline::Seek` should return false, keeping its decoded chunks, when the sound stands still at exactly that frame. That means not ended and no pending seek. `SetCurrentPosition` then skips the poke. A test should show that a seek to the standing frame needs no flush and keeps the first chunk. A seek elsewhere, or to the same frame while the sound is moving, must still flush.